The server-address cache file is read and parsed whole on every start-up, whatever its size. A huge file could come from damage or from something other than this program. It then holds up start-up for seconds, both when the setting is loaded and when its "ver" is read for the refresh request. An oversized cache should count as damaged, the same as one that parses to nothing, and should not be read at all. A refresh should also never write a cache so long that the next start-up would refuse it in place of a cache it can read.

Right now both `cachedVersionStamp` and `LoadServerAddressSetting` call `JsonParse(ReadUtf8File(path))` directly, with no bound. Replies from the service are already capped at `kMaxAddressReplyBytes`, because a huge list would be cached and slow every start-up. The file on disk has no such check, so an oversized file still gets read and parsed in full. I'll put the size check in one helper that both callers use, so the two readers can't disagree. It returns nothing when `QFileInfo(path).size()` exceeds the cap. That result is already treated as an unusable cache: `cachedVersionStamp` returns nullopt and the service is not asked, and the loaded setting becomes empty. The bound is strictly greater-than, so a file of exactly the cap is still read.

The writer's side matters too. `JsonToText` can produce text longer than the reply it came from, because control characters turn into six-character escapes. So a reply within the cap could produce a cache the next start-up refuses, replacing a good one. Before writing, I'll compare the BOM length plus the UTF-8 size of the text against the cap, and keep the old cache when it's over. I'll also reshape the success/dictionary condition into an early `return true` so the write reads as a separate step. The refresh still reports success either way.

Tests should cover a cache of exactly the cap, which is read and requested, and one byte over, which sends no request, loads no host and shows no message box. A third test should send a reply padded with control characters that expands past the cap, and check the old cache file survives byte for byte. The header comments for the constant and for `LoadServerAddressSetting` need to describe the new behaviour.